With a long recording history, the history window freezes when the user starts typing in the search box: the first filtering reads every row's column texts in one go. Each further keystroke scans every row again, and deleting a recording throws away all the prepared search texts, so the next search is slow again. Changing the category or value combo filters the list again even when the same rows would stay. Searching should keep the window responsive, typing should feel immediate, and the list should only be refiltered when the shown rows actually change.

Today QACHistorySortModel builds a row's search key lazily inside searchAccepts. The key is the case-folded texts of all columns, joined by newlines, kept next to the record pointer. So the first non-empty search makes refilterAll build every missing key at once, on the GUI thread. After that, every setSearchText with a new text runs a full contains over every key. forgetKeys clears everything on reset, layout change, move and removal. Only rows appended at the end keep the existing keys.

I want the keys prepared before they are needed, without blocking. A single-shot QTimer with zero interval drives prepareSomeKeys. It walks m_preparedRows forward, calling searchKey, and stops once about 4 ms (kPrepareStepNs) have passed, then restarts itself. The timer starts from setSourceModel, forgetKeys, a removal, rowsInserted, modelReset and layoutChanged. setSearchText then has two cases. An empty text, or one that arrives when searchKeysReady() holds, is applied at once through applySearch. Otherwise the text is parked in m_waitingSearch, and the rows shown stay as they are. A newer text simply overwrites the parked one, and the preparation applies it once every row is covered, unless it equals the applied text. I considered filtering in chunks instead, but a proxy has no partial refilter. Deferring the text is simpler and keeps the visible list consistent.

Removal no longer has to forget everything. For a top-level removal, the keys of the rows after the removed range are still right, just shifted up. So I erase that range from m_keys, bounded by its size, and clamp m_preparedRows to first. A child parent, a negative first, or last below first still falls back to forgetKeys. Because searchKey now also runs from the timer, it takes only a row. The list is flat, and searchAccepts already lets rows with a valid parent through.

For keystrokes, each applySearch bumps m_searchNumber, and each key remembers accepted and the number that verdict belongs to. If the new folded text contains the old one, a row that failed before still fails. If the old text contains the new one, a row that passed before still passes. Only rows whose verdict comes from the previous search and falls in those cases skip the contains. A freshly made or remade key gets verdictOf 0. Since the counter starts at 1 and the empty search returns early without recording verdicts, no stale verdict can settle a row by mistake.

For categories, setCategoryFilter sets key, value and unknown together and refilters only when the kept set could differ. Both "keep all" states count as equal: an empty key, or a value that is empty without "unknown". keepsAll expresses that, and categoryAccepts now starts with the same test, so its last line compares the value directly. The widget probably needs to fill its value combo without each added item triggering a filter. Then it should call setCategoryFilter once, and that still needs a look on the widget side.

Tests should pin several things. Switching between keep-all states does not refilter, while a real value does, and the same value again does not. A search typed before the keys are ready leaves the rows unchanged. Several texts typed in that window end with only the latest applied. A sequence of longer and shorter texts gives exactly the rows each text would give on a fresh model.